The interpolator source file wraps every single-statement `if`/`else` body in braces, and this clashes with the brace-free style used in similar early-return code. Make the file consistent with that style without changing any interpolation behaviour. The file should be quicker to scan.

Right now `Progress`, `LinearInterpolator::interpolate` and `SmoothInterpolator::interpolate` put braces around each one-line body. That covers the guard for `!(u > 0.0f)`, the `duration <= 0.0f` early return of `to`, and the three branches that pick `s` from `mK`. Those braces add vertical noise to short math functions. The fix is only about formatting. I drop the braces on those single-statement bodies and keep every condition, expression and return value exactly as it is. I'm leaving multi-line blocks alone and not adding a formatter config in this pass, because the scope should stay small and easy to review.

The `if`/`else if`/`else` chain on `mK` needs care. Each branch stays a single assignment, so removing the braces can't leave an `else` dangling or silently push a statement outside a branch. Behaviour should be identical. Existing interpolation tests, if any, should still pass unchanged: zero or negative duration returns `to`, progress clamps to [0,1], and the smoothstep, ease-out (`mK > 0`) and ease-in (`mK < 0`) curves match at sample points.